The preview launch buttons always show the program's own generic picture, even after the user has chosen a browser for preview. They should show that browser's icon, and fall back to the program's picture until a browser is chosen, so users can tell at a glance what a click will start.

Right now MainWindow keeps no picture for launching a preview. The tool box builds its buttons from fixed specs, so the launch button (object name "Command3D16") shows a fixed image whatever browser is configured. I want one place that holds the current launch picture. I'm adding a QIcon member with a setter and a const getter, and the getter returns a static default (":/icons/tb/preview.svg") whenever the member is null. I use the null check rather than setting the member to the default at construction because that keeps "no browser chosen" visible as a state. A caller can reset to the program's picture by passing an empty icon. ToolBoxWindow can then ask main.launchIcon() when it creates the button. The preview code probably sets the icon from the desktop-entry lookup in ProgramIcons::iconFor when the browser changes, with defaultLaunchIcon() as the fallback.

An open question is whether buttons that already exist get refreshed when the browser changes. ToolBoxWindow reads the icon only once, in its constructor, so that path needs a look. Tests should compare rendered pixmaps: with no browser set, the picture should match the default. With a browser whose desktop entry names an icon, it should match that icon. A browser path containing blanks and shell characters must still resolve and start nothing stray.